The file-name check that turns away separators, dot-only names and control characters exists twice today: once inside ContentFolder's reader and once as a circuit-name check used by the content update. The two copies can drift apart over time. There should be a single shared rule used by both.

ContentFolder::readinside first rejects names with a private helper, isplainname, in an anonymous namespace. It refuses an empty name, a name made only of dots, any name containing '/' or '\\', and any byte below 0x20 or equal to 0x7F. The circuit-name function used by ContentUpdate::startnextcircuit appears to apply the same rule under a circuit-specific name. Two copies mean a fix to one can silently miss the other. I'll rename the circuit-name function to a general plain-file-name check in its own header, then make ContentFolder call it and drop its private copy. Keeping two helpers or wrapping one in the other would not fix the drift, and the rule is not circuit-specific anyway.

Since the shared check now takes the place of the private helper, its body should keep the same rules: the empty and dots-only test and the per-character loop. Every include of the old header needs updating; ContentUpdate is one, and others probably need a look. A test should confirm that readinside still rejects "", ".", "..", "...", "a/b", "a\\b" and names with control bytes or DEL. It should also confirm that an ordinary name like "x.txt" and a name with a leading dot like ".cfg" still pass.